In the thematic plan topics dialog, typed text in the topic editor or the weekly plan editor is only protected when the window's close box is used. The Cancel buttons on the tabs close the dialog without asking. So do the buttons that take the selected topics into the lesson, and a double click on an earlier topic that opens its lesson. In each case the typing is silently lost. Every way of leaving the dialog should first offer to save the typing, give it up, or stay. This should work the same way as the other dialogs that guard unsaved notes.

Today the dialog overrides closeEvent. It calls UnsavedText::MayGo with HoldsUnsavedText and a save lambda that stores whichever editor is dirty. The header comment admits that the Cancel buttons close the dialog unasked. QDialog's reject and accept go through done and hide the window without a close event, so they bypass the question. The three accepting paths bypass it too: TntButtonAddTemosClick, TntButton1Click and AdvStringGridSenosTemosDblClick fill in ChosenTopics, ChosenTasks or ChosenLessonId and call accept(). The topic editor's dirty check is a hand-kept snapshot, TopicEditorShown, compared against TopicEditorTexts(). Switching rows in the topic grid goes through ChooseEditorRow, which calls MayGo with message 867 and a custom save lambda.

The fix is to move the close check from closeEvent to reject(). The close box ends up in reject for a QDialog, and so do the Cancel buttons, so one override covers all of them. I'll rewrite the header comment to say that. The shared UnsavedText helper now has a per-dialog keeper: it is built with the dialog and a Typed/Save pair, and offers MayGo() and Another(). Other dialogs, such as the day-lessons popup and the pupil card, are moving to it as well. I'll use it here rather than keep a private AskingToClose flag and a lambda in every caller. The dialog-level keeper asks about both editors. Two separate editor windows, TopicEditor and WeeklyPlanEditor, let a row change in one grid ask only about that grid's editor.

The snapshot bookkeeping goes as well. A boxes object per editor records what its widgets showed when a topic or plan was last shown. ShowTopic and ClearTopicEditor mark it settled, and TopicEditorChanged just asks whether anything was typed. The boxes have to be registered before ResetWeeklyPlanEditor runs in the constructor. WeeklyPlanEditorChanged and the weekly plan reset and show paths still need a look, so that they settle WeeklyPlanTyping the same way.

ChooseEditorRow keeps its meaning but becomes a switch over the three outcomes of Another. Keep means the clicked row is the record already in the editor, so the typing stays and the editor does not show the row anew. Show means the editor may show the new row, but only if idAt(row) still gives the same id. A save reloads the list with other clients' changes, and the row may now belong to another record. Stay covers Cancel, or a save that left something unstored. In that case canSelect becomes false and the current row remains. The typed flag and save function parameters fold into the editor window argument.

For the accepting paths, the order matters. A Yes that saves the topic editor reloads the grid, and after that no rows are selected. So I take the joined titles and tasks, or the lesson id from the double-clicked row, into locals before asking. Only after MayGo agrees do I assign ChosenTopics, ChosenTasks or ChosenLessonId and accept. If the user cancels, those members stay untouched and the dialog stays open. The QCloseEvent include goes with closeEvent, and the Unsavedtext include moves out of this file because the header now includes the helper.

Tests should pin these behaviours down. The close box and each tab's Cancel with typing ask first. Cancel at the question keeps the dialog, and No closes it. Yes saves and closes only when everything is stored. The add-topics button and the earlier-topic double click behave the same way, and after a Yes they still return the topics or lesson chosen before the save. Clicking the edited topic's own row keeps the typing without a question. Clicking another row after a Yes selects it only if it still holds the same record. Without typing, every path closes or switches rows without a question.